The bag list should mark which bag is loaded, meaning which bag holds exactly the live file's bytes. Working that out for a long listing in one go can freeze the window, because a folder not read recently, or bags that must be opened to compare, are slow. Marking should happen gradually, with the window staying responsive.

Right now BagStore::statuses takes the whole BagNames listing. It stats the live file, then stats every bag. Any bag whose size matches the live file is compared byte for byte through SameBytes. The result has one entry per row. A list that marks rows in short timed slices needs to ask about only part of the listing at a time. It also has to place each answer back at its absolute row. So I am adding an overload that takes first and end and returns end − first statuses, indexed from zero, with entry 0 for row first. The existing two-argument form becomes a call for the range 0 to names.size(), so its current callers behave as before.

Building a sub-listing for each slice and passing that in instead would copy names and shift the row indexing. A range over the same listing is simpler. Each slice still stats the live file once, which is cheap. Rows whose stat fails stay default-constructed. A test should check that a middle range gives the same statuses as the full call does for those rows, and that an empty range returns nothing.